Two problems with the command line. A parameter file named explicitly with --params should have to be readable, but the parsed command records no sign that the user named it rather than getting the default. Settings the converter cannot use should be refused at parse time with a clear message, not discovered later.

Today the parser stores the --params value into parameterFile, which otherwise defaults to "pm3r.txt". Nothing records whether the user actually named it, so later stages cannot tell a deliberate choice from the default. Reading it is probably lenient for that reason. I'll set a parameterFileNamed flag on CommandLine when --params is seen. The info and convert paths then pass it on as parameterFileRequired, so a named file that cannot be read becomes an error. The default can still be handled more gently.

For the settings, the per-option range checks only see one value at a time. So after the loop, next to the check that refuses --mo together with --homo or --lumo, I'll ask a shared check whether the whole ConversionSettings is usable. If it returns a problem, I refuse with its text. Keeping that check outside the parser probably lets other callers reuse the same rule and wording.

The file checks still run only when no error has been recorded. Tests should assert that parameterFileNamed is true with --params. I'll also update the option test so its values stay usable: threshold 0.02 and accuracy 1. The refusal table should list --accuracy 0.